Data members of the image and texture types still use capitalised names such as Width, Height, Palette, Indices and Colours, unlike the project's lower-case member style. They should be renamed consistently across the code so that call sites read uniformly and match that convention.

The alpha ramp builder, MakeAlphaRampImage, copies the texture's Width and Height into an IndexedImage. It fills the 256-entry Palette with greys so that index i shows grey i. It sizes Indices to width times height, and when Colours has exactly that many entries it writes each cell's shown alpha. These member names belong to IndexedImage, CurrentTexture and, probably, Rgb and RgbImage. The encoders, the tests and the BMP checker all use the same members, so renaming them touches every site at once. A partial rename would not compile.

I keep the behaviour identical: the same early return when colours.size() differs from the cell count, the same size_t widening before the multiply, and the same ShownAlpha call. Methods such as At, DirectColour and ConsoleAlpha keep their names; only data members change. The existing tests need no new assertions. They only need the new spellings, and if they still pass after the rename, nothing has changed in behaviour.